The parallel end-to-end test, with eight testers and a thousand exchanges each, keeps running every exchange after the first wrong answer. That floods the output and wastes time. It also builds its session-control sub-function bytes by hand with snprintf instead of using the project's shared hex formatting. The test should stop a tester's loop once any exchange has gone wrong.

Each tester thread loops over kExchanges and sends "10" plus a sub-function. The sub-function comes from 1 + (i * 16 + k) % 0x7F, so bit 7, which would suppress the response, is never set. The hex text comes from snprintf into a four-byte buffer. That is the only reason cstdio is included, and it repeats formatting that the project already has in doip_tools. I'll build the byte with doip_tools::hex_bytes on a one-byte vector instead. That means including formatting.h and dropping cstdio. The value calculation stays exactly as it is.

The loop keeps going after a mismatch. With eight threads and a thousand exchanges each, a single broken session can pile up a thousand failures. So I'll add wrong == 0 to the loop condition. That counter is the shared atomic the threads already bump, so every tester stops soon after any of them sees a wrong exchange. The final assertion on wrong still catches the failure. A passing run does the same work as before.